The agent functions exposed to Python read their arguments by hand. Each one keeps a positional slot table alongside a separate parameter list, and every body spells out a chain of per-slot extraction calls. The networked ones also repeat the same error-to-exception and result-to-Python conversion code. This makes it easy for a slot index to drift away from the parameter it is meant to hold, and it keeps this file apart from the rest of the bindings, which now declare their arguments. I want each function's parameters declared once, with the signature text, defaults, error notes and Python-visible behaviour left unchanged.

Today each agent function that takes arguments has a `Param` array, such as `kPromptParams` and `kPromptKw`, that gives names, requiredness and default text. A matching body indexes `slots[0]`, `slots[1]` and so on, calling `extract_string`, `extract_region`, `extract_opt_f64`, `extract_session` and their relatives in that exact order. Nothing ties a slot index to its name except care. `PromptAgent::prepare` has seven slots and a special case, `slots[5] && ...`, so that an absent `permission_mode` keeps the "agent-default" string. The networked structs all pair `prepare` with a `convert` that does little more than check the `Result` and turn the value into a Python object.

Other binding files are already moving to an argument struct with a `static constexpr params` built from `required(...)` and `keyword(...)` member pointers. Values are read through ADL `from_py` overloads and produced through `into_py`. The header for agent specs and bearer tokens now provides `into_py` for `AgentSpec` and `BearerToken`. It also adds a `from_py` for a bearer token that must be present. So I convert this file to the same pattern rather than tidying the slot indices. Keeping a private style here would leave two ways to bind arguments.

I give each function its own struct: `MintWithCredentialsArgs`, `MintArgs`, `SessionArgs`, `InstallArgs` and `PromptArgs`. For the explicit-credentials mint I derive the struct from `edges::bedrock::ExplicitCredentials`. Its fields then bind directly to `access_key_id`, `secret_access_key`, `session_token`, `credentials_expires_at` (as `expires_at_seconds`) and `ttl_seconds`. The struct can also be passed straight to `presign_with_explicit_credentials`. The prompt defaults, "agent-default" and `false`, become member initialisers. The default text strings "\"agent-default\"" and "False" stay on the keyword entries so the signature reads as before. Members with no natural default get placeholder values: a `SessionHolder` over an empty `SandboxHandle`, an empty token and an unlisted empty region. I assume the binder overwrites every required field.

The networked structs change shape. `InstallAccess` and `InstalledAgents` return an `Operation` from `call`, and their `convert` goes away, presumably because the generic path now maps `Result<void>` to None and a vector of specs through `into_py`. I should confirm that the generic conversion produces a list, as `list_of` did. `PromptAgent` and `MintFromChain` return `Checked`, so a failed `prompt_options` or `bedrock_ttl_option` returns `core::fail` instead of raising and returning nullopt. The mint still carries the region name beside the token, because the task result must be default-constructible. `keeping(...)` with `Kept` replaces the hand-written coroutine that built a pair. `convert` keeps its `Region::unlisted` round trip. The registration table drops the `args(...)` arguments and names the argument type on `networked` and `method` instead.

`extract_agent_specs` goes away, since the vector of specs is read by `from_py`. `agent_specs_or_default` is used elsewhere, so it now calls `from_py` directly. Because the old per-argument extractor no longer adds the argument name, it must call `add_argument_note(name)` itself on failure. Any remaining callers of `extract_agent_specs`, `extract_agent_spec` or `extract_bearer_token` in other files need to be moved off them.

Tests should check several things. Each function's signature text and keyword defaults must match the old ones. A missing `permission_mode` must still give "agent-default". Passing None as `token` to `install_agent_access` must still be refused. Wrong-type arguments must carry the argument's name in the note, including through `agent_specs_or_default`. A bad `ttl_seconds` or `timeout_sec` must still raise before any session is taken, and `mint_bedrock_token` must still give back the listed region for a listed name.